The word "spec" means two unrelated things across the codebase. In the text formatter, a small per-conversion record holding flags, width and precision is called `Spec`, and its variables are all named `spec`. In the command-line code, `spec` is the loop variable over `CommandSpec` and `LightingOptionSpec` tables. Someone searching for or reading "spec" cannot tell which idea is meant. I want names that say plainly what each thing is, so each can be found and read on its own. Formatting output and command lookup must behave exactly as they do now.

In the formatter, a struct named `Spec` lives in the anonymous namespace. It holds the state parsed from one printf-style conversion: the `left`, `zero`, `plus` and `space` flags, a `width`, and a `precision` that starts negative to mean "none given". `FormatText` builds a fresh one for each `%` directive. It fills the flag characters, then the width (a literal or `*`), then the precision after a `.`, and passes the struct to `Pad` and `Number`. The `%s` path also builds a default one so that integer arguments render as plain decimal.

The trouble is vocabulary. In the command-line code, `FindCommand`, `FindLightingOption` and `CommandName` each loop over a table with a variable called `spec`, and those tables hold `CommandSpec` and `LightingOptionSpec` entries. So "spec" names a table row in one place and a parsed conversion in another. Grepping for it mixes both, and a reader of the formatter might think `Spec` is tied to the other spec types.

I'll rename the formatter struct to `ConversionFlags` and its variables to `flags`, and rename the command-line loop variables to `entry`. I considered keeping "spec" in the formatter with a prefix, such as a format spec. That still puts the formatter in the same "spec" family, which is the confusion I want to remove. `ConversionFlags` is a little narrow, since the struct also carries width and precision. Still, those are all modifiers of a single conversion, and the name says what the struct applies to. On the command-line side the types keep their names. Only the loop variable changes, because each iteration really is just one entry of the table.

This has to be a pure rename. Every comparison and clamp must come through unchanged. `Pad` clamps width to `kMaxWidth`, puts zeros after a leading sign, and zero-pads only when `numeric` is true. The call site passes `!flags.left` for numeric conversions. `Number` still picks the sign from `plus` before `space`, and clears the digits when the precision is zero and the value is zero. `FormatText` still makes a negative `*` width left-justify, and a negative `*` precision still means "no precision". I also need to keep `ConversionFlags{}` as the default for integer `%s`, so no flags leak into that conversion.

The struct sits in an anonymous namespace, so nothing outside this file can name it. I'll still check that no header or test mentions `Spec` in connection with formatting. The three command-line functions need their loop bodies updated together with the variable, since each one dereferences or returns the address of the element.

Since nothing should change in behaviour, the existing formatting tests are the main guard. They should pin down zero padding that lands after a `-`, `+` or space sign, and that `-` overrides `0`. They should also cover a precision of zero with a zero value giving empty digits, a negative `*` width turning on left justification, width and precision both capped at `kMaxWidth`, and `%s` truncation by precision. For the command-line side, tests should confirm that looking up "colors" still finds "colours", that an unknown name returns null, and that `CommandName` gives an empty view for a command missing from the table.